Showing a message to the user currently takes a loosely typed value: either a number that gets looked up in a code table, or free text. Callers pass bare integers such as 16, so a typo or a stale code silently produces the wrong text or just prints the number. The message-box style is also a plain int. I want message display to accept only a named message or explicit text, with a typed style, and I want the function names to follow the project's lowerCamelCase convention.

Today messageText takes a QVariant. It calls numericValue, which trims a string before parsing or converts the value directly, and then codeText scans AppTexts::MessageCodes with an exact double comparison. If nothing matches, the raw text is used, so an unknown code shows up as a bare number. ShowMessage passes an int for buttons straight through to interaction.messageBox. The cause of the fragility is the QVariant itself: text that happens to look like a number is treated as a code, and the compiler cannot catch a wrong code.

I'm splitting both functions into two overloads: one takes an AppMessage enum value and resolves it through AppTexts::message, and one takes a QString. The enum overloads forward to the string ones, so the semicolon-to-newline splitting lives in one place and goes through getPiece, which I'm also renaming from GetPiece. That means numericValue, codeText and the <optional> include can all go. The style becomes MessageStyle, and Interaction::messageBox has to take it too, along with every override, such as the test's FocusStealingInteraction. Callers that used Interaction::StyleError or StyleQuestionYesNo move to MessageStyle::Error and QuestionYesNo. Each ShowMessage(…, 16)-style call needs mapping to its enum member, for example AppMessage::IntervalOutOfRange. I still need to confirm which text each old number stood for. The splitting loop stops at the first empty field, just as it does now.

The tests should pin down three things. The enum overload reaches messageBox exactly once, with the resolved text. A string like "a;b" becomes "a\nb". Focus still returns to the control that had it, and a control deleted while the box is open is ignored.